The JSON reader's number parsing needs faster handling of ordinary decimals such as "12.5" or "3e-4", because this case dominates real documents. Any speedup must keep every value bit-identical to the correctly rounded double that the C library's strtod returns. The number tests also need to check this for decimals of varied length, sign and exponent, beyond the hand-picked cases they cover today.

Today the number reader only scans the fraction and exponent digits, through a small `chiffres_requis` helper that checks for at least one digit and skips over the rest. It keeps the integer part in `mantisse` and keeps `deborde`. Any value that is not a plain integer probably goes to the general, heavier conversion. I plan to gather the digits into a 64-bit `significatif` while there are at most 19 of them, and to track a power-of-ten `decalage` from the fraction and the exponent. The exponent value gets clamped at 100000 so that it cannot overflow an int. When the significand fits in 2^53 and |decalage| ≤ 22, both operands are exact doubles, so one IEEE multiply or divide gives the correctly rounded result. The error messages for a missing digit ("EOF while parsing a value", "invalid number") have to stay the same, so I write them out inline.

The risk is silent misrounding. It could come from counting the leading minus as a digit, from a leading zero, from the 19-digit cutoff, or from the boundary at exactly 2^53. The test therefore needs volume, not hand-picked cases. I generate 20000 decimals with a fixed-seed xorshift: optional sign, 1–12 integer digits with no leading zero, 1–12 fraction digits, and an optional exponent in [-30, 30]. Each is read through `lire_nombre` and must equal `std::strtod` exactly. That set covers both the short path and the cases that fall back to the general conversion. Printing the text on failure makes any mismatch reproducible.